When a node payload nests deeper than the file reader admits, saving the graph fails during payload conversion with a bare ValueError that only gives the level count. It does not say which node is at fault. Such a write should instead fail with the graph error that names the offending node, in both the binary and the JSON document forms. A list or dict that contains itself should still be refused, with a message that says so. Non-finite floats should become null in document payloads too, as they already do in binary payloads.

Today `to_json` carries an integer `depth` and stops as soon as `depth >= form.max_depth`, raising "nested deeper than %d levels". The conversion has no idea which node the payload belongs to, so the user learns only that something is too deep. The writers that know the node name never see the payload, because conversion has already failed. The document form also has a `finite_only` flag, which turns NaN or infinity into a "Cannot convert %R" ValueError instead of the null the binary form produces. The header comment for `PayloadForm` is to drop that flag and treat every float the same, so `std::isfinite` and `<cmath>` go away.

For the depth problem I want conversion to succeed but stay bounded, and to let the core's writer refuse the graph with the node named. When the open containers reach `form.max_depth`, I return one empty array in place of whatever lies below. That makes the value just deep enough to cross the reader's limit, so the writer refuses it without anything deeper being built. This matters because the core's writers and `JsonValue`'s destructor recurse once per level. The JSON writer already reports the node via `payload_too_deep`. The binary side needs its own depth check in `payload_texts`, with an error naming the node, and `payload_too_deep` needs to take the limit as a parameter.

Truncating at the limit creates a new risk. A list that contains itself used to end in the depth error. With a placeholder, it would quietly become a finite, too-deep value and be reported as a depth problem rather than a cycle. So I replace the integer with a vector of the open containers, outermost first. `to_json` pushes before descending and pops after, and I split the list and dict bodies into `list_to_json` and `dict_to_json` so the push and pop wrap a single call. When the limit is reached I search that stack for `obj`. If it is there, I raise "a container contains itself"; otherwise I emit the placeholder.

I only search at the limit rather than at every container. Any cycle short enough to repeat within the stack is caught there, and the cost is one linear scan per placeholder instead of a scan, or a hash set, on every node of ordinary payloads. A cycle of distinct containers longer than the limit will not be found in the stack. It still ends at the placeholder and is refused for its depth, which is acceptable and is why the header says the cycle is found "where the nesting passes `form`'s depth". A shared but acyclic sub-list appearing twice among siblings is never on the stack at the same time, so it is not mistaken for a cycle.

Beyond the header comments, the binary writer's `payload_texts` has to return a `Result` so it can stop at the first too-deep payload. Its callers probably need a look to propagate that result. The document writer's error is built from the reworked `payload_too_deep` with `kDocumentPayloadMaxDepth`.

Tests should pin down several cases. A payload exactly at each form's limit writes and reads back. One level deeper fails the write with a graph error naming the node, in both forms, and raises no ValueError from conversion. A self-containing list and a self-containing dict, as well as a two-step cycle, raise the "contains itself" ValueError. NaN and infinity in a document payload become null. A very deep payload does not blow the stack during conversion or teardown.